Saving a package and extracting entries from one are slow for large images. Every byte passes through this process: it is read into a buffer and written back out. On systems that can copy between files inside the kernel, these copies should happen there, the way `cat` does, so big images no longer go through user space. Where that is not possible, or the kernel copies only part, the result must stay exactly as it is today. The rest is still copied, and errors are reported with the same file paths as now.

Right now writePackage copies each source into the output with copyBytes, and extractPackageEntries seeks the package to entry.offset and then calls copyBytes into a freshly opened QFile. copyBytes loops over a caller-supplied QByteArray buffer, reading and writing until length reaches zero. That is correct, but for large image files every byte crosses into this process and back out. The devices involved are usually real files, so the kernel could do the copy itself.

I want one helper that takes an explicit source offset, because extraction reads from arbitrary offsets and packaging reads from 0. It tries a kernel copy when both devices are QFileDevice with valid handles, and it falls back to copyBytes for whatever is left. On Linux I'll use copy_file_range with a local loff_t for the input offset and nullptr for the output, so the output fd's own position advances. Other platforms copy nothing and go straight to the buffered path. The loop stops on n <= 0, which covers both EOF and errors such as EXDEV or EINVAL. The helper does not report failure there, just a short count, and the caller finishes with buffered I/O. That keeps behaviour identical wherever the syscall is missing or refuses.

The tricky part is QFile's buffering. Before touching the raw fd I have to flush the output, or earlier buffered bytes such as the header would land after the kernel-copied data. After the kernel copy, QFileDevice's idea of pos() is stale. I seek it forward by done so later writes, and pos() itself, line up. I then seek the input to offset + done before the buffered remainder. That also fixes the input device's position regardless of what the kernel did with the fd, since I passed an explicit offset pointer. The call sites drop their own seek and rely on this. writePackage still checks size against lengths[i] first and still appends the path on failure, and extraction keeps its flush and cleanup of half-written files.

A test should write a package and extract it, then compare the bytes for several entries at non-zero offsets, including one after the header. That checks the flush ordering and the output position. It should also cover zero-length entries, and ideally a non-file QIODevice such as QBuffer on one side, so the buffered fallback is exercised alongside the kernel path.